Some settings in the environment dialog are lost if the user closes it with Cancel. These are the item-info choice, the drive-removal box and its USB and temp program boxes, and the drive-icon folder. They should take effect as soon as the user changes them, however the dialog then closes. The shell program box should still wait for OK.

Today the dialog keeps the user's choices in an EnvDialogValues struct. Most of them reach the EnvSet only when OK is pressed, and Cancel drops them. TryRemoveDriveClicked already sets the USB, temp and shell program boxes together with the removal box. My plan is one helper that copies a single control's field from the values into the env. I'll key it by a small enum naming only the controls that apply at once, rather than write the whole struct, so that no other pending edit gets committed early. The dialog calls it only from user actions, meaning the command handlers and the folder picker, never from the fill, so opening the dialog can't write anything back.

The removal box is the subtle case. Its rule also turns the USB and temp boxes, so all three fields go through together. The shell box has no rule of its own and stays until OK. The item-info combo should apply only on CBN_SELCHANGE. A test should confirm that each control writes only its own fields, that the shell flag and the other fields stay unchanged, and that later per-control calls update just their targets.